The preload hook used by frame_pacing.sh reports only the wall-clock moment the first frame (the main menu) is presented. From that alone the script cannot tell whether a slow start-up is the game computing or the game waiting on disk, the loader or the display. It should also report how much processor time the game has used by that first frame, so start-up cost can be split into work and waiting, still without the game measuring itself.

Today the wrapped SDL_RenderPresent forwards to the real function through echt. On the first call only, guarded by erster, it reads CLOCK_REALTIME and prints "first frame at" followed by seconds and nanoseconds to stderr. Right next to that wall-clock stamp I want the CPU time consumed up to the same moment. CLOCK_PROCESS_CPUTIME_ID gives exactly that. It counts all threads of the process, and the count runs from process start whether or not the library is preloaded, so it covers the dynamic loader and the asset loading before the menu. I read it immediately after the realtime clock so both describe the same instant. Measuring getrusage or parsing /proc from the script would be coarser and taken at a different moment.

I keep the existing prefix of the message and add "after … s of processor time". The seconds value is again printed as %lld with a cast and the nanoseconds as %09ld. Whatever in frame_pacing.sh parses that line probably matches only up to the first number, but I still need to check it and extend it to pick up the second number. A test should check that the line appears exactly once, that both numbers parse, and that the processor time is positive. On a mostly single-threaded start-up I would also expect it to be roughly no more than the elapsed wall time, but that is not guaranteed with several threads.